The end-to-end benchmarks time the simulated ring using one CPU clock, taken from whichever thread answers on its I/O thread. If the nodes use more than one thread, the time left over gets charged to the bridge. The benchmarks should count all of the nodes' CPU time, so that the split between nodes, client and bridge is right.

Today the shared bridge setup asks the cluster to run a lambda on its I/O thread. That lambda grabs that thread's CPU clock id and stores it as nodes_clock. cpu_split then reads the nodes' share from that single clock. Any node work done on another thread lands in the remainder, and that remainder is reported as the bridge's time. The fix is for cpu_split to take the cluster itself and call its cpu_time(), which covers all of the nodes' threads. That also drops the run_on_io_thread dance and the "no node thread" failure path.

Every call site that passes s.nodes_clock must now pass s.ring. That includes both memory-and-CPU benchmarks here and time_queries, but not the other setup, whose cpu() subtracts the node clock only when a ring exists. cpu_split now holds a reference to the ring, so the ring has to outlive it. Within each benchmark loop it does. A sanity check is that node plus client time never exceeds process time.